Recording a motion file does one positioned write for every value it stores: each field of a frame's table entry and each particle record goes out as a separate write. A frame of two particles already costs six writes, and the count grows with every live particle, which makes long or dense recordings slow. Each frame should instead reach the file as one write of its table entry and one of its block of records. Failure handling must stay as it is: a failed or short write still stops the recording, keeps the frames already written, and is reported at render end.

Today `RecordWrite` calls `platform::Get().WriteAt` directly at `RecordOffset` for every value, checks that the full length was written, sets `RecordFailed = 1` otherwise, and advances the offset. It first checks whether the write would reach `OffsetLimit` and sets `RecordFailed = 2` if so. The per-value calls are the whole cost: a frame of two particles is six writes, made up of lifetime, retired, live, offset and the records.

I'll gather writes that follow one another in the file into a pending buffer with its start offset. A write that lands somewhere else flushes what is pending first, and a new `FlushRecordWrites` sends the buffer as a single `WriteAt`. The entry fields are contiguous, and `WriteFrameCounts` moves `RecordOffset` to the data area, so the records naturally form a second run. That gives exactly two writes per frame without building a separate per-frame structure. It also keeps the offset-limit check per call, before anything is gathered. `WriteFrameCounts` can reserve room for the records once, so appending doesn't reallocate repeatedly.

A write failure now shows up at flush time, so that is where `RecordFailed = 1` is set. A flush after an earlier write failure must not write again. After an offset-limit stop (`RecordFailed == 2`), the bytes gathered before the limit should still go out so the finished frames stay intact. Flushes are needed wherever the record file is closed or a frame ends: `OnEndRender`, `CloseMotionFiles`, both paths of `OnRecordNow`, the destructor, and the test helper `RecordFrame`.

The tests should count `WriteAt` calls, expecting six for three frames. The failing-writes test needs new budgets: 2 for a refused write, and 1 with short writes. With budget 2, the file should still hold exactly frame 10 after frame 11's first write fails.